The regeneration test checks only that the English pictures and icon repaint byte for byte. The translated pictures under each language's assets folder are painted from that language's .po catalogue, and nothing checks them. A translator can change a picture word in a catalogue, forget to run paint_pictures for that language, and leave stale pictures committed without any warning. The test suite should repaint every non-English language's pictures from its committed catalogue and its own face, and fail on any picture that no longer matches. The failure message should give the command that repaints it. Machines that lack a language's face should skip that language rather than fail.

Today the paint_pictures tool does all of the per-language work itself. It reads po/TAG.po, looks up each painted_words() context with the catalogue reader, throws if an entry is missing, opens the language's picture_face, and writes the files. None of that can be reached from the test. Copying it into the test would let the two drift apart. So I am moving the word lookup, the face opening and the painting into a shared language_pictures unit. It will expose picture_words(text, tag, catalogue path), open_language_face(language) and paint_language(...). The tool and the test then call the same code, and the tool keeps only its file writing, which becomes a small write_files helper.

open_language_face hands back a Typesetter, and the test keeps it in a std::optional. That means Typesetter has to be movable. Its copy operations are deleted today, so I am replacing them with defaulted noexcept move operations. Some languages probably set words in the shared face, so I pass both the shared typesetter and the optional own face. While I am in the rasteriser, I am changing its out-of-range message so a character value of zero reads as "a glyph" rather than embedding a NUL. That case probably arises for non-ASCII text.

The test follows the pattern of the English one. It skips when the installed face version is not pinned_face_version and leaves English out. When a language's face fails to open, the test gathers that language's tag into a list and keeps going, so installed languages are still checked. Only at the end does it skip, naming the missing tags. It reads each catalogue relative to MORVANE_ASSETS_DIR and compares every painted file with assets/TAG/name. The failure message quotes the paint_pictures command, so a translator knows exactly how to fix it.